A long playlist costs far more memory than its text needs. It is kept as a whole string in the settings and then again as entries. Asking for the entries makes yet another full copy, and saving goes through that copy too. The playlist setting should be stored as the UTF-8 text the playlist files use, not as a UTF-16 string. Going between that text and the entries should not hold a second whole copy of a large list. The behaviour must not change: text after a NUL is ignored, and replacing the text still clears the selection.

Playlist keeps its entries in a std::vector<QString>. Because of that, entries() builds a fresh QStringList element by element on every call, and saveToFile calls entries() just to hand a list to PlaylistText::encode. The setting that remembers the playlist is a QString. Its text() encodes to UTF-8 and immediately converts back to a QString. setText then cuts at the first NUL and runs splitLines over the whole string. A big playlist therefore exists at once as the stored string, the converted text and the vector, with extra list copies on top.

I'll make entries_ a QStringList. Then entries() can return it as an implicitly shared list with no copy. at() and data() index it directly, and append, setEntries and deleteSelected use append, assignment and removeAt. The row notifications around them stay as they are. saveToFile can encode entries_ without going through entries(). I'm replacing text()/setText with a UTF-8 pair: utf8Text() is just PlaylistText::encode(entries_), and setUtf8Text() is setEntries(PlaylistText::decode(...)). Settings::playlist becomes a QByteArray, and the store reads and writes it as UTF-8 rather than as a string. I considered keeping the QString API and only trimming copies, but the round trip through UTF-16 is the bulk of the waste.

The NUL cut now happens inside decode, which already looks for the first NUL with memchr. decode also falls back to Windows-1251 when the bytes aren't strict UTF-8, so old non-UTF-8 values are probably still read; that path deserves a look. For the UTF-8 case, decode should convert line by line instead of building the whole QString first. It splits on CR or LF and treats CR LF as one break. Each line is squeezed to its own size, because fromUtf8 reserves room for every byte.

The existing playlist test should feed setUtf8Text the bytes "x\r\ny\0z" with the NUL in them and still get exactly x and y, with the selection reset to -1. After the list is emptied, utf8Text() must be an empty QByteArray. The settings round-trip test needs its playlist value given as UTF-8 bytes, including the Cyrillic name and the blank line.